The code mixes naming styles. Some struct data members carry the m_ prefix and some are bare, such as width, count, tracer, cpu and the query fields. Some internal free functions start with a capital letter and others do not. Reading across the image-set search and colour mask code, it is hard to tell a member from a local or an internal helper from an exported entry point. I want the internal members and helpers in this code to follow one convention. The behaviour, the exported functions and every traced message must stay exactly as they are.

In this file, searchImageSet, maskColor and makeQuery read fields of Frame (tracer, cpu), of MatchState (hooks, imageTables), of ExcludedAreaTable (count), of MatchedPlacement (x, y, misses) and of ImageQuery. makeQuery fills in about ten ImageQuery fields. All of these members are bare names, while CSnapShot already uses m_Width, m_pPixels, m_Left and m_Top, and SetPlacement uses m_X and m_Index. The calls are mixed the same way: internal helpers such as CheckRecordArray, BlockedPixels, ImageScanAll, RecordsToWrite, RecordCount, DrawMatch and MakeMatchRule are capitalised, but makeQuery, checkSetArgs and keepApartAcrossSet are not. There is no functional problem. The cost is in reading the code: a capitalised call looks like an exported API, and a bare field looks like a local.

The rule I am settling on is that data members of the internal structs take m_ plus PascalCase, and internal free functions and member functions take lowerCamelCase. Under that rule, PixelView's width and height become m_Width and m_Height. ImageQuery's fields become m_Picture, m_Blocked, m_Shade and the rest. The kernel-table function pointers become m_SlideCounts, m_PrefixSums and m_WindowsAtLeast. CSnapShot::PixelCount becomes pixelCount, and MatchRule's areas becomes m_Areas. One alternative is to drop the prefix everywhere, but CSnapShot and the classes with m_ members are the larger, established side, so aligning to them touches less. Another is to rename only this file, but the renames are declarations in shared headers, so they have to land across every user in one step or the build breaks.

Other files therefore change with this one. These include the window-counting code (everyWindow, windowKernelsFor), the changed-regions code where Run's a and b become m_A and m_B, and the anchor picking, which reads q.m_Picture, q.m_Cpu and matchKernelsFor. I also rename ChangedRegions to findChangedRegions so that the internal function reads as a verb. Because of that, the exported wrapper that calls it still needs a look. Every caller of checkRecordArray, recordCount and blockedPixels elsewhere in the project also needs to be checked.

There are some edges to watch. The traced strings "ImageSetSearchAll" and "ColorMask", and the names passed into checkRecordArray, are user-visible, so they keep their text. The exported entry points are not touched. A few names here keep their current form for now: bDofusDistanceMode, ExcludedAreaList, ProcessChrono, CheckSnapShot, PointDistance and the CTracer methods. I am not widening the rename to them in this pass, to keep it reviewable; they are candidates for a later step. Some lines grow past the column limit, such as the push_back of SetPlacement, and those need rewrapping without any change in meaning.

Because this is purely a rename, none of the arithmetic moves. The shade clamp to 255 stays, and so does the reference offset of w / 2 and h / 2 in 64 bits. The writes into Results in groups of four stay, as do the (Flags & 1) choice between keeping all placements and keeping them apart, and the -1 returns. A mistake would most likely show up as a failed compile rather than a silent behaviour change. The risk worth watching is a macro, or code outside the build, that refers to an old name.

For tests, the whole project has to build with no remaining references to the old member names. The existing search tests should then give identical results for ImageSetSearchAll, ColorMask and ChangedRegions. That means the same match counts, the same ordering of Results and the same mask bytes for a fixed snapshot. The traced messages should also come out byte-for-byte the same.